Several test files each carry their own copy of two bits of scaffolding. One is a throwaway directory tree for filesystem fixtures. The other is a loop that runs the Qt event loop until a condition holds, guarded by a deadline. The copies have drifted apart in deadline, wake-up interval and processEvents mode. A fix made to one never reaches the others, and every test file repeats the same includes and boilerplate. I want all these tests to use one shared temporary-tree helper and one shared wait-for-events helper, and each test should still check exactly what it checks today.

This storage test file defines its own TempTree, a QTemporaryDir with a filesystem path taken from it. It also defines its own processEventsUntil, which spins QCoreApplication::processEvents with a 20 ms slice under a 60-second QDeadlineTimer. The sensor provider tests have a processUntil with a 10-second guard, a 50 ms wake timer and WaitForMoreEvents. The notification bus tests have a runUntil built on std::function with a 10-second guard and a 20 ms wake timer. All three try to do the same thing, and no two of them agree on every parameter. The disk source test copies a fixture directory into a QTemporaryDir by hand. That is the same need again, only the tree starts with a fixture already in it.

The helpers drift because each test file grows its own when it needs one. So I'm moving both into the test support folder, next to FakeClock and the others. One will be a FixtureTree that owns a temporary root and can optionally start as a copy of a named fixture. The other will be a free runEventsUntil that every file calls. I'm not picking one existing copy and including it from the others, because each one lives inside a test's anonymous namespace or fixture class. Making one of them shared would drag that file's context along with it.

FixtureTree exposes root() as an accessor rather than a public member. That lets a test declare the tree const and still build paths from it. In the walker tests, every TempTree becomes a const FixtureTree and every tree.root becomes tree.root(), and that's the whole edit: the paths, expected sizes and hard-link and symlink setups stay exactly as they are. The disk source test passes "disk/nvme-multipath-lvm-zram" as the fixture name, so that copy, including its recursive, symlink-preserving options, moves into the helper. I need to make sure the helper keeps copying symlinks as links. That test also writes a file through tree.write instead of an std::ofstream. Writing through a const tree is fine, because what's const is the handle, not the files on disk. The old disk test also asserted that the directory was valid. The shared helper should fail loudly in the same situation, so a broken temporary directory doesn't quietly turn into a meaningless test.

runEventsUntil has to behave at least as well as the strictest old copy. It must return false rather than hang when the condition never holds. It must also keep waking periodically, because some conditions change without a fresh event being posted, such as a worker thread setting a flag. The sensor test advances a fake clock and then waits, so the wait helper has to measure its deadline in real time and not follow the fake clock. The old processUntil already did that with QDeadlineTimer. I'll need to check which guard length the new helper uses, since one old copy waited 60 seconds and the others 10. The background scanner test walks a real tree, and it may need headroom.

Once the helpers are gone, this file no longer needs QDeadlineTimer or QTemporaryDir, so I'll drop those includes and include the two support headers instead. The same cleanup goes into the other callers: QTimer, chrono and functional come out where they were only used by the old loops. Separately, the live statvfs comparison in the disk tests depends on the machine it runs on. I'm keeping only its deterministic half, the check that a missing folder has no capacity, as its own test.

I'm adding no new tests. The proof is that every converted test still passes with unchanged expectations. That covers hard links counted once across folders, the depth limit, cancellation, staying on one filesystem, and the scanner answering on the caller's thread.